Tests today only check that a process leaving while websocket connections are open exits cleanly over plain connections. Nothing checks the same for wss:// connections, where the library's exit handling and OpenSSL's own cleanup at exit can clash. I want the same clean-exit check, covering a normal return, exit from a callback and exit while receiving, over TLS against the test CA. I also want the process to actually exit cleanly in those cases.

Right now the ProcessExit test forks, runs EXIT_PROBE with the port and mode, polls waitpid with WNOHANG up to 400 times with 50 ms sleeps, and sends SIGKILL if the probe hangs. It then asserts a normal exit with status 0. The probe hardcodes "127.0.0.1", so it cannot reach a wss://localhost server. I want a TLS variant with the same three modes. Copying the fork/wait/kill block into the TLS suite would give two copies to keep in step, so I'm moving it into a shared helper that takes port, mode and address and returns the exit status, with the reason in an out string. The plain test becomes one EXPECT_EQ on that call with `why` as the message. The probe gains an optional fourth argument for the address and defaults to the old one.

Over TLS, exit order matters. IoThread::atExit stops the io thread, but if OpenSSL's own atexit cleanup runs first, the thread may touch freed SSL state. atexit handlers run in reverse order of registration, so calling OPENSSL_init_ssl before registering ours makes OpenSSL's handler run after ours. The TLS test must trust the test CA first, because the probe inherits the environment.